The pixel limit on pictures passed to decodePicture does not stop some bottom-up BMP files. Qt reports their height as negative, the size check lets them through, and Qt then decodes them at full size anyway. Every picture above the limit should be refused, with a message that gives its real dimensions.

Today readWithQt takes reader.size() and refuses the picture only when the size is valid and width times height is over maxPixels. For a bottom-up BMP, Qt reports a negative height, for example 96 x -12288. I think isValid() then returns false, and even if it did not, the negative product would never exceed the limit. The picture passes, reader.read() still decodes it at full size, and the limit does nothing. So I take the absolute value of each dimension, widened to qint64 first, and drop the isValid() condition. An invalid -1 x -1 then gives a product of 1, which is harmless. The error message gets the absolute values too, so it reads "96 x 12288" and not a negative number.

Fixing the header check alone is not enough. Other headers may be reported one way by the announced size and decoded differently by Qt's reader. So after a successful read I check the decoded image's own width and height against maxPixels and return an empty image with the same too-large message. The test feeds a small hand-made BMP with a 1 << 20 limit. It expects a null result and an error that starts with "The picture is 96 x 12288 pixels".